The print-file naming logic and the command-line state both sit in the start-up layer, so printing code that only needs to know which file to open has to depend on start-up. The print file's name should be available without start-up. The command tail should belong to command-line parsing. Behaviour must not change.

Today the settings header under startup declares command_tail and command_file_typed, together with general text and number helpers. The command-line module defines print_file_to_open. That function returns command_file_typed when a name was typed and settings.print_file still equals its upper-cased, backslash form from the private typed_in_tail_form. Otherwise it returns settings.print_file. Anything that opens the print file therefore pulls in startup. The function only reads command_file_typed and settings, not command_tail. So I will move it, and the tail-form helper (as typed_name_in_tail_form), into a base print-file unit. I will keep command_tail with command-line parsing, declared here and defined in the .cpp, since parse_print_file_and_font and the other command-line functions, such as go_requested, read it.

The includes in main and the tests have to change to the base headers. The per-test reset should clear command_tail only when the command-line header is linked. Tests should check that of two files differing only in letter case, the typed spelling is opened. They should check that print_file is returned once it no longer matches the typed name. They should also check that print_file is returned when nothing was typed.